The game is silent on Windows. The platform interface now has to supply somewhere to play sounds, and the Windows platform must provide it. Windows players should hear the game's sounds. The window must never wait for the audio device, and a machine without one should just play silently.

The Windows platform class currently implements the platform interface without any sound output. Once Platform gains a pure virtual Sounds() returning a SoundOutput, Win32Platform stops compiling until it supplies one. I want it to match the SDL side: a member owned by the platform and handed out by Sounds(), plus an OpenSound(folder) that the startup code calls with the game folder. Here the member is a WaveOutSound, which runs its own thread, reads the sounds, opens the waveOut device and keeps the buffers filled. I don't open the device in the constructor, because reading files and opening the device there would block the window. Starting a thread that nobody waits for keeps startup fast. Sounds raised before the device is playing are lost, and that is acceptable.

Member order is important. sound_ comes after random_ and is destroyed first. The WaveOutSound destructor calls Close, so the thread ends even if the Windows destructor never calls Close explicitly. The SDL destructor does call it, and I still need to check whether the Win32 destructor should do the same before the window is torn down. Whatever calls the Windows platform's OpenSound also needs a look. For tests, the scripted platform's recorded sounds can confirm which sounds are raised. The Windows path itself probably needs a manual check, including a run on a machine with no audio device.